Comparing the benchmark with an earlier build only works against a saved run from another session. Whatever the machine's speed does between the two sessions ends up in the comparison, so small real changes drown in drift. I want `--against PROGRAM` to measure this program and a baseline in one session, with the baseline optionally run under extra environment settings. The report should give, per configuration, the change against the baseline with its 95% interval, how many pairs were kept and dropped, and a verdict. It should also say plainly when the two sides draw different pictures. The exit status should follow the same rules as an ordinary run.

Today the report is built by rcBenchMakeReport from a BenchPlan, a BenchRecord of rounds and an optional saved run. comparisonSection counts how many configurations are slower than the saved run. rcBenchAnyLost decides whether anything was lost, and a notes section closes the report. All of it assumes per-round timings held in a BenchRecord. A paired run has nothing of that shape. It ends with a vector of BenchPairedResult, and each result already carries its log-ratios, an estimate and a verdict. So I am adding a separate builder, rcBenchMakePairedReport, that fills the same BenchReport and BenchTally. That way main's exitStatus and rcBenchShowReport can serve both kinds of run unchanged.

I considered bending comparisonSection to take paired data, but its columns and notes talk about rounds and a saved file. Paired results have none of that, so a single new section is simpler and clearer. Its header text explains the method: fresh processes per pair, warm-up, segments taken in balanced order, the median log-ratio per pair, and the mean over pairs with Student's t. The frame and round counts in that text come from the RC_BENCH_PAIR_* constants in pairs.h, and the thresholds from RC_BENCH_THRESHOLD, so the text cannot drift from what actually runs. The baseline named in the header is plan->baseline followed by each --against-env setting, so the reader sees the exact setup.

The table has these columns: name, measure ("cpu" for a software renderer, "wall" otherwise), change, CI, pairs, dropped, verdict and remark. There are edge cases. With zero units the change shows "-", and without an interval the CI shows "-". The reasons for dropped pairs are joined into the remark after "dropped: ". When pictureDiffers is set, the verdict becomes "not compared" and the remark leads with the picture mismatch. That row counts as failed and never as slower, since a timing between different pictures means nothing.

For the tally, a row counts as slower only when its verdict is RC_BENCH_SLOWER and its change in percent is strictly greater than the --fail-on-slower allowance. This applies only when the allowance is non-negative; a negative value probably means the option was not given. Any configuration with fewer than two units marks the run as lost, because one pair gives no interval.

Alongside this, main has to dispatch to the paired run when a baseline is set, and to the pair-side child mode. The JSON writer has to use the same "not compared" wording. Tests should check a picture mismatch (verdict text, failed count, slower not raised), the allowance boundary (equal to it does not count), lost at one unit but not at two, and the joined dropped remark.